The folder-completion tests each make their own scratch folder in their own way, and the other shell tests do the same. Some of these folders contain entries the tests make unreadable on purpose, so cleaning them up, and where they live, should not be handled separately in every test. All tests should get their scratch folders one shared way, so a fix there reaches every test.

Today readSubFolders, nameNotUtf8KeepsItsBytes and requestDeliversTheFolder each make a plain QTemporaryDir, take its path through QFile::encodeName, and build entries under it with makeEntries. readSubFolders builds a folder that is locked, and its comment says root reads every folder but the locked one is read as nobody. A folder like that is probably what the stock temporary directory handles poorly: its cleanup may not get through a folder without read or execute rights. The item-actions, shell-namespace and folder-model tests use the same pattern, and the folder-model test even does mkdir of a "locked" folder with mode 0. So I want one helper, TestDir in support/testdir.h, with the same path() the tests already call, so every test gets the same handling.

The helper's interface has to stay close to QTemporaryDir. These tests only call path(), and other tests also call filePath(), so swapping the type and the include is all each test needs. I also drop the QTemporaryDir include here, since nothing in this file uses it any more. The data-folder test elsewhere keeps QTemporaryDir for its install prefix, which holds no locked entries. No test result should change: the existing assertions on folder names, on non-UTF-8 names keeping their bytes, and on requests delivering the folder stay as they are. Whether the helper cleans up locked entries after each case still needs checking, ideally with a run as both root and a normal user.